Closing the window saves its position, its last tab and the opened settings file as three separate writes to the preference file. Any failure is dropped without notice, and a busy file can leave only part of the state saved. All three should be saved together or not at all, and a failed save should reach the user instead of vanishing.

Today saveWindowState builds the place string (position, normal size, and ",max" when maximized), then calls prefs.writeText three times: once for kWindowPlaceKey, once for kLastPageKey and once for kOpenedIniFileKey. Each call returns an IniResult, and none of them is looked at. So every close rewrites the file three times. If the file is busy or can't be written partway through, the store can end up with a new window place but an old page or opened file, and nobody learns of it. The preference store already offers writeTexts, which writes several keys in one write, "all of them or none", so I use that instead of looping over writeText or checking each result one by one.

The combined result then goes to toldByTheWindow from PendingPreferenceWrites.h. That is probably the shared place where failed or deferred preference writes get reported, and I want it handling this outcome rather than inventing a new path here. I still need to check how it behaves while the window is shutting down. The store's keys() comment mentions values "kept while the file is busy", so I also want to confirm these three keys take that path. A test should check two things: after a save, all three keys read back together through readTexts; and when the write fails, none of them change and the failure reaches toldByTheWindow.